Exporting a very large list to Excel 97 (xls) builds the entire workbook in memory before anything is written, so memory use grows with the list. A workbook should instead go to disk as its cells arrive, one sheet after another, and the shared string table should be written out in pieces as it fills. The file must still be complete and correct: every cell of every sheet should read back in LibreOffice and libfreexl, with the title style, blank cells keeping their text format, and column widths that are only known once every cell is written.

Today the xls writer tests cover a workbook built whole and then saved, including long strings and the column layout that LibreOffice reads back. That model needs the whole workbook in memory until the end, which is what a big list cannot afford. I want a streaming writer, `xls::XlsStream`, that takes a path and the sheet names up front, is fed one sheet at a time, and is closed with `finish`, which reports an error through a string when it fails.

The hard part is the file layout, not the API. In BIFF8 the shared string table lives in the workbook globals, ahead of the sheets, and the sheets are found through offsets that must be correct. If strings and sheet records are written as they come, the string table has to go out in runs that sit between sheet data, while the globals still point at everything correctly. Column widths are another trap: the widest text is known only after the last cell, so a width set after every cell has been written must still reach every sheet. Holding everything until `finish` would be easier, but it is exactly what I am trying to avoid, so the writer has to record where it will patch in those late values.

Cells must arrive in order. Rather than buffering out-of-order cells, `setText` and `setTextUtf8` should return false for a cell that does not come after the last one written. A UTF-8 entry point is worth having because the export already holds UTF-8 bytes, and converting each cell to a QString first would cost time on a big list.

The test should be large enough to force the streaming path: two sheets of 12000 rows and four columns, with a file above 3 MB. The columns should cover the cases that break string tables. One column holds unique ASCII-like keys, one holds CJK addresses, one repeats the same word or is blank (every seventh value, so row 7 on the first sheet is blank), and one holds strings of varying length that are repeated up to five times, so records have to be continued across boundaries. Each sheet should start with a title row in `Style::Title`. After the last sheet, a cell at the last row should be refused. Column 0's width should be changed only after all cells are written.

Two independent readers should then check every cell. LibreOffice converts the file to fods, which `exporttest::readFods` reads, and libfreexl reads it through `readXls`. For each sheet, both readers should see rows + 1 rows with the exact texts. The title row should carry its text and its blue `#0000ff` colour. The blank cell at row 7, column 2 should keep its text format. The late width of 20 should make column 0 more than three times as wide as column 1, which is set to 6, on both sheets. The test needs LibreOffice Calc and skips when it is absent.